Reading a large run history uses far more memory than it should. Every run's reading is held twice while the history is read, once in the entry and once beside it for the cache, and each run's best efforts take more room than their values need. With many runs this adds up. I want the history to hold each run's data once and the best efforts stored compactly. The cache file format, what the cache accepts or rejects, and the personal records must stay as they are. An effort no real run could produce may be dropped.

Right now `HistoryReader::State` keeps a `Slot` beside each `HistoryEntry`, and that slot holds a full `CachedReading`. When a file comes from the cache, `Fill` copies the found reading into the entry and the slot gets another copy. When a file is parsed, the reading is filled into the entry and then moved into the slot. Either way every field is held twice. `saveCache` only needs the slot's reading to write it back out. `RunEfforts` adds to the cost: it is an array of `std::optional<BestEffort>`, one per effort distance, and every entry carries one.

For the duplicate, I'll keep only what the entry doesn't already have in the slot: size, modifiedNs, contentHash, and the `cacheable`/`fromCache` flags. A `reading(i)` helper rebuilds the `CachedReading` from the entry and that stamp when the cache is saved. I could keep a pointer into the store instead, but that only covers cache hits. Freshly parsed readings have nowhere else to live, and the entry already holds every field. The risk is that `reading(i)` must be the exact inverse of `Fill`. I still need to check that `Fill` copies problem, start, durationMs, distanceKm, calories, signedByDevice and efforts, and nothing else, or a saved cache will quietly differ from what was read.

For `RunEfforts`, I'll make it a class holding two `uint32_t` arrays, start and duration, with a duration of zero meaning no effort. No distance is run in no time, so zero is free to use. `set()` keeps an effort only if its start is not negative, its duration is positive, and its end fits in 32 bits. Anything else, which only a damaged file can hold, becomes "none". `operator[]` returns a const optional by value, so old code that assigns through it stops compiling and must move to `set()`. That covers `BestEffortsOf`, the test helper that builds entries, and `RecordsOf`, which now reads a copy rather than a reference.

This changes what `Plausible` can see. Negative starts and non-positive durations can no longer reach a reading, so those checks go. The check that an effort ends within `kLongestRunMs` still matters and stays. The cache writer's comment now rests on `RunEfforts` itself, since it keeps nothing that doesn't fit in `uint32_t`. The cache reader needs one new guard. A record whose flag bit says an effort is present but whose length is zero would otherwise turn into "none" without any sign. It should fail the read instead, as other malformed records do.

While in `saveCache`, I'll also stop paying for a map lookup per file. The files of one iPod share one root object, so I only ask `byRoot` again when the root's address changes. The map is still keyed by path value, so two distinct objects with equal paths still land in one bucket. `std::map` doesn't move its nodes, so the cached pointer to the index vector stays valid. The per-file loop then builds a reading from the entry for files that were read and are cacheable. For files not read, it keeps the store's existing reading, as before.

Tests should pin down a round trip: read a history, save the cache, read again. Every file should come from the cache, with entries equal to the first read, efforts included. A cache record with a present effort of zero length should be rejected. An effort whose end passes 2^32 ms should not be kept. The personal records should come out the same as before.